The rule for what counts as a control character is written out separately in several places: the start-request word validation, the request parser's control-character check, and the code that escapes bytes for log output. Each place defines it as a C0 byte or DEL, but each does so on its own. If one copy is ever changed, the others will silently disagree about what gets rejected or escaped. There should be a single shared definition of a control byte, and the validation, parsing and escaping should all use it. Behaviour should stay exactly as it is today.

Right now this file has its own private `IsControl`, which returns true for a byte below 0x20 or equal to 0x7F, and a `HasControl` that checks a whole word. These helpers are used in several places. `IsCredentialWord` rejects any word with a control byte. `IsInterfaceNameWord` uses it in its per-character check. `IsConfigPrefixWord` uses it too. `InvalidStartWord` uses it directly on the protocol and the ip-win32 mode. The request parser has the same pair of helpers under the names `IsControlCharacter` and `HasControlCharacterIn`. The escaping code in `AppendCharacter` writes the same comparison inline. That makes three separate copies of one rule, and nothing keeps them in step.

The fix is to move the rule into the common text utilities, next to `IsValidUtf8` and `ToLowerAscii`, as `IsControlByte` and `HasControlByte`. I'll add a header comment explaining why these bytes matter: inside a config line or log line they could end the line or move a terminal's cursor. I could instead keep this file's helpers and have the parser call them. That would push parsing to depend on validation, which is the wrong direction. The text utilities are a place both can lean on.

The change here is only to the names. I delete the local pair and replace every use with the shared functions. The comparison stays the same, so nothing should change: a tab is still a control byte, so blanks inside credentials remain allowed only as spaces. The separate `>= 0x80` check in `IsInterfaceNameWord` stays where it is, because it has nothing to do with control bytes. This file presumably already reaches the text utilities through an include, since it uses helpers like `LastComponent`. I should confirm that the header is actually pulled in, and add it if it isn't. The parser needs the common text include. In `AppendCharacter` the escaping switches to calling `IsControlByte` on the raw char. It keeps `first` as the unsigned value for the hex digits.

Tests should pin down the boundaries of the shared predicate: 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80. That needs to include 0x80 and above on platforms where char is signed, since the cast to unsigned char is what keeps those bytes from counting as control bytes. Existing tests for rejecting start words and escaping log output should pass without any changes.